The code-page tests only hold on a machine whose ANSI code page happens to suit them. The reskin walk assumes the system code page can write "é" and cannot write "名". The refusal tests build their expected text from the same message helper and code-page name that the product uses, so they check the code against itself. On a UTF-8, CJK or otherwise unusual host locale these tests fail, or pass without proving anything. The code-page tests for reskin, clone, loco, route and texture should behave the same on any host and state the exact refusal text they expect.

Today the reskin walk test lists the reskin files "ok\xc3\xa9.dds" and "\xe5\x90\x8d.dds". It expects the first to come out as a copy line and the second to be left out. That holds only if the running system's ANSI code page holds é and lacks 名, which is roughly a Western European Windows setup. The refusal rows in `RefusalsWriteNothing` compare against `UnwritablePathMessage(...)` or against a string built from `platform::ansiCodePageName()` and `unwritableName().left(1)`. The first form takes the expected message from the same helper the product uses. The second still reads the host's real code page, and it assumes the first character of `unwritableName()` is the one that trips the check. The clone, loco, route-package, route-clone and texture tests repeat the pattern.

The root cause is that the tests read the machine's locale instead of choosing one. So I want a scoped test guard, `LocaleHolding` in `support/TestLocales.h`, that puts in place for the test's duration a code page whose contents the test knows. It exposes three things: the code page's name (`codePage`), a non-ASCII letter the code page holds (`letter`), and the character of `unwritableName()` it cannot hold (`unwritable`). I could instead skip the tests when the host locale doesn't fit. That would leave them unrun on exactly the machines where the behaviour matters, so I prefer the guard.

One constraint drives its design. Every batch line names the temporary tree's own path, so the chosen code page must also hold that root, or every row would be refused for the wrong reason. The guard therefore takes a path and picks a locale that holds it. Most tests pass `tree.rootPath()`. The reskin walk runs before any tree is known, so it passes `QDir::tempPath()` plus a subfolder. In `RefusalsWriteNothing` the guard has to be built before `unwritableGame` is derived and written, so that locale and paths agree from the start.

With the guard in place, the reskin row builds its names from it. The name that is kept becomes "P/Reskin/ok" plus `cp->letter` plus ".dds", and the expected copy line interpolates the same letter. The name that is left out becomes `unwritableName()` plus ".dds", and the expected list of skipped names follows it. Because `FileRow` takes `const char*`, the byte arrays must live for the whole table, so I declare them as locals before the rows. The names that cannot go in a batch line, `b"q.dds` and `a%PATH%.dds`, stay as they are, since they don't depend on the locale.

For the refusal messages I spell out the full text in each test: "The path …", then " cannot be written in the system's code page (", then `cp->codePage`, then "): it holds \"", then `cp->unwritable`, then the closing line the caller adds. Writing it out means the tests pin the wording and the reported character independently of `UnwritablePathMessage`. A regression in that helper would then show up instead of being mirrored. Once no test file uses `common/AnsiText.h`, those includes go. Any other test that still calls `ansiCodePageName()` or `UnwritablePathMessage` directly needs a look.

The tests should pin down three things. A name in the held letter is copied, and one using the lacking character is skipped and listed. Each refusal names the exact code page and the exact offending character. And nothing is written: no batch files and no new folders.